The multi-line text view is a poor editor on the desktop. Only typing, Return, Backspace and cut work. There is no paste or Delete key, and a mouse press scrolls the text instead of selecting it. Up and Down lose their column, and Home and End do not follow wrapped lines. The caret never blinks, and an input method's composition is not shown where it is being typed. The text view should edit the way the single-line field does: the same keys, mouse selection, clipboards and in-place input-method text. Every change a person makes should still go through the delegate's should-change and the usual notifications.

Today TextView is a ScrollView and a TextInput, and it handles editing mostly on its own. A touch sets `tapping_` unless it stopped scrolling motion. If the touch stays within `kTouchSlop`, `touchesEnded` hit-tests the document and puts the caret there. `cut()` copies the selection to the application clipboard by hand and then removes it through `change`. `caretRect` finds the block for an index and asks the block's line for `cursorToX`. `draw` fills that rectangle whenever the view is editing with an empty selection. So a mouse drag is just a scroll. There is no paste, word motion or vertical motion with memory, the caret is always on, and an input method has nowhere to show its composition.

The single-line field needs all of the same behaviour. So rather than growing a second copy in TextView, I want both views to share one editing base and inherit its keys, clipboard, pointer selection, caret blinking and marked text. TextView's hand-written `cut` goes away, and its clipboard includes go with it. Cut presumably comes from the shared base now; I still need to check that it goes through `change` and the delegate there. TextView keeps only what depends on its layout. That means the caret rectangle, where the insertion point really sits, and mapping a point to an index. It also means line motions, revealing a position and drawing the composition. In return it reports back to the base when the caret moves and when editing begins or ends, from the setters, `applyChange`, `setSelectedRange` and the first-responder hooks.

Line motions are where the multi-line view differs. Character and word moves can stay with the base. Line start, line end, Up and Down must follow the wrapped lines, which only the document layout knows, so I hand those to a QTextCursor. To keep the column across repeated Up or Down presses, I keep one cursor alive in `lineCursor_`. I reuse it only while the move is vertical and the cursor still sits at the index asked about, because QTextCursor remembers the x it started from. Tracking the column myself by caret x and hit-testing would work too, but it would duplicate what the cursor already does. When the cursor cannot move, Up goes to the start of the text and Down to its end.

Marked text I draw through the block layout's preedit area, underlined, so it wraps and pushes later text along like real text. Before setting it, I clear any preedit left on every block and mark those blocks dirty. Because the preedit shifts the layout, `caretRect` must add the marked length for indices after the caret in the same block. `insertionRect` places the caret inside the composition using the base's marked cursor. `setText` and `setAttributedText` must unmark first, or a stale preedit would survive a new document.

For pointers, a touch of pointer type on an editable view starts a pointer selection instead of a tap. Moves and ends are routed to the base while it is selecting, and a cancel releases the selection. `gestureRecognizerShouldBegin` refuses the scroll view's recognizers during a pointer selection so the pan does not fight it. Fingers keep today's tap-to-place behaviour, now through `closestPosition`. The header comment and its overrides change accordingly, TextField gets the same treatment, and `draw` only paints the caret while it is lit.

Tests should pin down the following. Up then Down returns to the original column across a short line, and Up on the first line lands at 0. End stops at a soft wrap. A mouse drag selects rather than scrolls. The caret rectangle sits inside and after a composition. `setText` during composition clears it. Paste and an input method's commit reach the delegate's should-change and post the did-change notification.